The update service's shared state is not handled well across processes. Deciding whether a check is due reads the enable setting and the feed cache without holding the state lock. Recording a fetch waits on that lock with no way out, even while the service is being torn down. A stuck lock should never make every editor opening fire a request, and shutdown should not hang or still hand over a result.

Right now the check-due path calls isUpdateCheckEnabled and then readFeedCache, each on its own and outside any lock, so another process can be halfway through writing either file. The checker thread takes getStateLock() as a blocking juce InterProcessLock and rewrites attemptedAt, fetchedAt and feed inline. It cannot stop waiting when threadShouldExit() becomes true, and it calls owner.deliverResult afterwards regardless.

I want one scoped lock tied to the update folder that can report failure through isLocked(). Both reads happen under a single hold of it, and only the resulting due flag leaves the scope, so startCheck runs after the lock is released. If the lock cannot be taken, I return without starting a check, because "unknown" must not mean "due". The cache write moves into a recordFetchAttempt helper. It gets a cancel predicate so its wait ends early when the service is being destroyed, and the thread then returns before delivering anything. The feed size cap should come from the shared maxFeedBodySize rather than its own literal. The test that plays the other process should hold the new lock type, which keeps pinning that a second holder starts nothing while a check runs but still adopts the cache it writes.